The effect code spells fixed-width integer types without the std:: prefix: int32_t, uint8_t and so on. That relies on the standard library also putting those names in the global namespace, which the standard does not promise when only <cstdint> is included. The code should use the std::-qualified names everywhere so it builds on any conforming toolchain and reads the same in every file.

The row effects in this file work with bare int32_t and uint8_t. That covers the HIGHEST_BREAK_ROW constant, the parameter and row locals in PatternBreakRow, the parameter local in SetSpeedRow, and the count local in PatternLoopRow. Those unqualified names resolve only because most standard libraries also declare them globally. I want std::int32_t and std::uint8_t instead. The shared effect header, the volume column code, the pitch effects and the retrigger/offset effects get the same treatment, including the prototypes of HighNibble, LowNibble, Remember, RowAction and TickAction. That way declarations and definitions match textually.

Another way would be to add using-declarations or switch the includes to <stdint.h>. I prefer qualifying each use: it is explicit and leaves the global namespace alone. The change is purely about spelling. std::int32_t and int32_t name the same type, so overload resolution, arithmetic and clamping behave exactly as before. The break row still falls back to 0 above 63, and speeds below 32 still set speed. There is no behaviour to test beyond the build and the existing playback tests still passing. I should grep the project for any remaining unqualified uses. Those files probably need <cstdint> included directly rather than picked up by accident.